The search driver's --text option warns when the named file starts with a little-endian UTF-16 byte-order mark: "looks like UTF-16; save it as UTF-8". A file saved as big-endian UTF-16 should get the same warning and the same outcome. A single-byte-encoded file whose first byte is high, but which carries neither mark, must not be mistaken for UTF-16. It should load quietly.

The IndexesTheTextNamed test already writes utf16.txt, which starts with the bytes FF FE, and expects the UTF-16 warning on standard error. I want the driver to recognise the big-endian mark, FE FF, as well. Big-endian files are a real way people save text, and without the check their null bytes would probably turn into nonsense words or an odd "has no words" message. The check has to compare both leading bytes exactly against the two marks. A looser test on the first byte alone, such as treating any high byte as a mark, would also catch Latin-1 text. That is the edge case I need to guard.

So the test gains two files and two cases. utf16be.txt holds the same word as utf16.txt, stored big-endian behind FE FF. It expects exactly the outcome of the little-endian case: the same exit code, the same output and the UTF-16 message under its own name. latin1.txt starts with 0xFF, then a space and "fair", which is neither mark. It expects the same status and output but an empty standard error. That pins down that the detection matches whole marks and nothing looser. The detection code itself probably needs a look to make sure it matches these cases.